During a run, every record is read line by line in order. For each line, the code first locates its bytes and then locates its line break in a second pass over the same bounds. On large lists this repeated work slows the run. Reading one line should give its content and its break together, cheaply, when lines are read one after another.

Today a line's content comes from lineBytes or linesBytes, which go through contentStart and contentEnd. The break is a separate call, lineBreakView, and the run source makes it when it writes the output line. Each call asks startOf for bounds. startOf caches only the cursor line, so moving to line i+1 walks forward again from the cursor line. I want one call, lineView(i), that returns both the content and the break views from a single contentStart and startOfNext. I also want startOf to step forward from the cursor's known next start instead of walking again.

To keep contentEnd's break logic in one place, I'll factor it into breakStart(start, next), which contentEnd and lineView then share. An out-of-range i returns two empty views. Line 0 with a byte-order mark must still end where it did. The run source switches to lineView for single-line records and keeps linesBytes plus lineBreakView for multi-line ones. Tests should check that content plus break equals the line's bytes, covering CRLF, LF, a final line without a break, and the mark.